Every run of the program carries libarchive and libdeflate, even though most runs never open a compressed file or archive. These libraries should be loaded only when a run actually meets its first compressed file. When they cannot be loaded, the reader should not crash or quietly treat the file as plain text. It should report a clear fault for that file, naming why loading failed, while the rest of the run goes on. The same kind of failure should also be reported for other optional libraries a run needs, such as gitignore handling and XPath.

Today CompressedReader is the libarchive reader itself. Open opens the path non-blocking and fstats it, then rejects anything that is not a regular file. For a stream no larger than kWholeFileBytes, it reads the whole file and, when WholeGzip::Suits accepts the bytes, tries WholeGzip's one-call inflate first. Otherwise it sets up libarchive over the fd or over the buffered bytes. Next, DrainMember and ReadMember drive archive_read_next_header and archive_read_data, with the member limit enforced. Because the header includes WholeGzip.h and declares struct archive, every translation unit that uses the reader, and the binary as a whole, depends on both libraries.

I want that dependency to sit behind a loadable module. CompressedReader becomes a thin front. It holds a pointer to a Reading object, declared as a nested class in the header and built by the module's table. All the current logic moves into that class as it stands: the whole-file path, the libarchive fallback, draining, and the limit checks. The front keeps the same public shape, so its callers do not change: Open, Close, Next, IsCompressed, ReadMember and Fault. The constructor and destructor move out of line, because the pointer's target is incomplete in the header. I also spell the wantRest parameter as `head` to match the declaration.

The module is loaded lazily. On the first Open, the front asks a function-local static OptionalModule for its table. If that table is null, Open records a fault of the new kind ArchiveFault::Kind::ModuleMissing, carrying Module().Problem() as the detail, and returns false. The fault stays in a member, missing_. I considered checking this up front in RunOverFiles, which is where I now check the ignore-rules and XML modules before anything is listed. Those two change what a run's results mean, so a missing one should stop the run with a RunWarning of kind ModuleMissing and set summary.moduleMissing. A compressed-files module is different: most runs never need it, so failing them all ahead of time would be wrong. Reporting it per file, through the existing CompressedFaultText path, keeps plain runs untouched. I also rejected quietly reading compressed files as plain text, because that would change results without saying so.

There are edge cases. If loading fails, reading_ stays empty, so a later Open asks for the table again. Whether that retries the load or returns a cached failure depends on OptionalModule, which still needs a look. Without a reading, Next returns Step::Fault, ReadMember returns Read::Fault, IsCompressed returns false, Close does nothing, and Fault returns missing_. Once a reading exists, Fault forwards to it. A failed Open on a readable module no longer goes through the front's own fault, so the Reading must reset its own state on each Open, as the current code does.

Other places need updating. The fault text gets a ModuleMissing case. RunWarning gets a ModuleMissing kind, and RunSummary gets a moduleMissing flag. Both the terminal progress and the GUI warning text need a branch for the new kind that prints kModuleMissing followed by the detail. The header comment should say when the libraries load and what Open does when they cannot.

Tests should pin down several things. When the module is absent, Open fails with ModuleMissing and a non-empty detail, and Next and ReadMember report faults instead of crashing. Plain files must still search normally in the same run. When the module is present, existing archive and gzip results must be unchanged, including the TooLarge limit and the whole-gzip path. A request with followGitignore or an XPath whose module is missing should end early with exactly one ModuleMissing warning.